The batch converter's reports mishandle file names in two ways. In --json mode a name that is not UTF-8, such as a Latin-1 "café" on a UTF-8 system, comes out only as text with replacement characters, so a script reading the events cannot find the file or its output again. In plain mode file names, reasons and commands go to the terminal raw, so a name holding escape sequences, newlines or other control bytes can move the cursor, retitle the window or fake extra report lines. JSON events should carry the exact bytes of such names, and plain output should show control characters written out rather than acted on.

Today every path in a JSON event goes through Shown, which decodes the bytes with platform::FromSystemBytes into a QString. That is fine for names valid in the locale. A Latin-1 name on a UTF-8 desktop, though, comes out with replacement characters and loses its bytes, and JSON strings cannot hold arbitrary bytes anyway. Plain lines take the same decoded text back to std::string and write it as is. The command line is passed to Line untouched. None of this looks at control bytes.

For JSON I want to keep the readable "file" and "output" fields so existing consumers don't break. Where the path is not valid UTF-8, I add a sibling key, key + "_bytes", holding the raw bytes in base64. Base64 is plain ASCII, so any script can decode it. I only add it when platform::IsValidUtf8 fails, so ordinary names keep exactly the events they have now. A small InsertPath helper does this for an object in place, and WithPath wraps it for the initializer-list calls in started, progress and command. Ended, and the per-file entries of the summary including the stopped row's output, use InsertPath directly. The reason field stays as text, since it is a message and not a name anyone looks up.

For plain output, the risk is control bytes that a terminal acts on. A new platform::ControlsEscaped rewrites 0x00 to 0x1F and 0x7F as \n, \t, \r, \e or \xNN and leaves every other byte alone. That is correct byte by byte because those values never occur inside a UTF-8 or double-byte code-page character. Backslashes stay as they are. Escaping them would change how every ordinary Windows-style or odd name reads, and the plain line is for people, not for parsing, so being lossless here is not the point. A PlainText function in the report combines Shown and ControlsEscaped and is declared in the header so other reporting code can use it. FileLine, the "converting" line, the failure reason and the " -> output" part, and the running-row text behind the progress display all go through it.

The command line is a special case. It is meant to be pasted into sh, so decoding it through the locale would ruin a non-UTF-8 name. There I escape the raw bytes of commandLine directly and skip Shown, and I add a comment saying why it differs from the other lines.

Edge cases include NUL bytes inside the string, a DEL byte, an escape sequence ending in BEL, and backslashes that must survive. A GBK name and a stray high byte such as \xE9 must pass through unchanged. In JSON, a path that is valid UTF-8 must not gain a _bytes key, and the summary's failed entry for a junk file must carry its bytes.

Tests should check ControlsEscaped against a table of those cases. An end-to-end --json run over a folder holding a Latin-1 clip, a Latin-1 non-video and a plain UTF-8 clip should decode file_bytes and output_bytes back to paths that exist. It should also check that the text field still contains replacement characters, that the plain clip carries no _bytes keys, and that the summary's lone failed entry gives the junk file's exact bytes. That fixture has to remove its temp root by hand, because QTemporaryDir cannot clean up names that are not UTF-8.